The editor is getting line-number tools, find/replace, watches and call history. These need to ask yes/no style questions, show titled information messages and run their own dialogs modally. Today the dialog layer cannot do any of that, so those features would have to call Qt directly, and tests could not intercept them.

UserDialogs is the one place the editor goes through for user interaction. It already covers confirmOverwrite, about and beep, and every entry is virtual, so tests can substitute a fake. The new commands need three more things: a question with its own title that reports which button was pressed, an informational message with a caller-supplied title and an OK button, and a way to show an arbitrary QDialog modally. I am adding ask, inform and showModal as virtuals for this. Calling QMessageBox::question or dialog.exec() inside the commands would block any headless test.

In the implementation, ask builds a QMessageBox with the Question icon and casts the exec() result back to StandardButton. Since this box only holds standard buttons, exec() returns that enum value. The header only needs a forward declaration of QDialog, and the .cpp includes it. Tests should check that a fake ask's return value steers the caller's branch, and that showModal is called rather than exec.